The command line and the window only find their profiles (Format.dat) and other shipped resources in one folder. When REELCASTER_HOME names a home, only that folder is searched, so a fresh, empty home cannot run `convert -p 4` until someone copies Format.dat into it by hand. The reverse is also missing: a user cannot put a changed Format.dat or skin picture in their own data folder to replace the shipped one. The program should always find the files it was shipped with, and a user's own copy of a file should take precedence over the shipped copy.

Today `ResourceFolder()` returns one folder. If `HomeOverride()` is set, it returns that home. Otherwise it returns the executable's folder when a Format.dat sits there, and failing that some other install location. `RunConvertCommand` loads profiles from `ResourceFolder() + "Format.dat"`, and `LoadSkinPicture` looks under `ResourceFolder() + "skin/"`. The home override therefore replaces the shipped resources completely. That is why the convert tests copy `REELCASTER_FORMAT_FILE` into the temporary home in `SetUp`. It is also why nothing a user writes can change a single shipped file without taking over the whole resource location.

I want to look files up one at a time along an ordered list of folders, instead of picking one folder for everything. The user's data folder comes first and the shipped folder second. `ShippedResourceFolder()` keeps the old portable-or-installed logic without the home check. `ResourceFolders()` returns the data folder and then the shipped folder, and skips the shipped folder when it is the same one, as it probably is for a portable copy whose data lives beside it. `ResourcePath(name)` returns the file's path in the first folder that holds it. When no folder has it, it returns the shipped path, so the "cannot read" message names the place the file was expected.

I prefer this to keeping `ResourceFolder()` with a fallback. A folder-level fallback would still force a user to copy every file before overriding one. A per-file lookup lets a single Format.dat or a single skin picture win. For skins I loop over the folders inside `LoadSkinPicture`, so the user's picture wins over the shipped one whatever the densities. `DataFolder()` probably already honours REELCASTER_HOME, and the new test relies on that, so I should confirm it. `ReadWebAddresses` should take a file path rather than a folder, so URL.cfg can also go through `ResourcePath`. Its test then passes `dir.filePath("URL.cfg")`. Any other callers of `ResourceFolder()` still need a look.

The tests should pin down three things. The first is that an empty home still converts with `-p 4`, so `ProfileFourIsH264` asserts the home is empty before converting. The second is that a user's Format.dat in the home wins. For this I rewrite profile 4's `<Format>0</Format>` to `<Format>3</Format>` and expect an .mkv whose format_name is "matroska,webm". The third is the installed layout in the executables test. There I place the program in a bin folder and Format.dat in share/reelcaster, and always pass `-p 4` so the profiles are actually loaded in both the portable and the installed case.

The convert test and the executables test each repeat their own QProcess boilerplate, so I'll extend the shared `RunProgram` to take an optional environment and a timeout. An empty environment means "inherit this process's". The default timeout becomes 180000 ms, the same value the convert test already used, and `FFmpegPeakSample` can use the same helper.